Our web-server test fixtures cannot show how many requests actually reached the back-end server. That makes it impossible to test the common Debian setup where nginx sits in front as a caching proxy, configured through a snippet in /etc/nginx/conf.d/. We want two things. First, each back-end server (lighttpd or Apache) should record the requests it answers, and tests should be able to read that record. Second, tests need a way to start nginx on loopback from such a snippet, isolated in its own folder, so they can check whether repeated requests are served from the cache or go through to the back end.

Right now the WebServer fixture writes a lighttpd or Apache configuration that has an error log but nothing that records answered requests. The only view tests have of what the back end did is ErrorLog, which also carries the CGI's stderr, and WaitForCgiRuns, which looks for live processes under cgi-bin. Neither can answer "how many times did the back end serve this URL". A caching test has to answer exactly that: a second request through the cache should not produce a second back-end hit.

I'll add an access log to both generated configurations, at logs/access.log under the fixture folder. For lighttpd that means adding mod_accesslog to server.modules and setting accesslog.filename. For Apache it means a CustomLog line in the common format. Apache's LoadModule loop only covers mpm_event, authz_core, alias, cgid, env, mime and dir. CustomLog needs the log_config module, so I still need to check whether the Debian build has it compiled in or whether it has to go in that list. I'll add WebServer::AccessLog, which returns an empty string when the file doesn't exist yet: before the first request the file may not have been created, and a test reading it early shouldn't throw. Servers may buffer log lines, so the header comment should say the log is only complete once the server has stopped.

For the proxy I'll add a separate fixture, CacheFront, rather than adding another WebServerKind. nginx isn't a CGI host here, and its configuration is supplied by the test as a conf.d snippet, not generated by us. The caller writes "@PORT@" and "@FOLDER@" in that snippet, and I substitute them with a small ReplaceAll. Its search resumes after the inserted text, so a replacement that itself contains the placeholder can't loop forever. The fixture wraps the snippet in its own main configuration. That configuration sets daemon off, so the spawned pid is the master, along with one worker, a pid file and error log under logs/, and an access_log. It also gives every *_temp_path a location in the folder, because the defaults point at system directories. I pass -p, -c and -e so nginx doesn't try to open /var/log/nginx at startup.

Privileges need some care. When we run as root and the CGI user exists, the config gets a "user" directive, so the workers run as that user. Those workers must be able to traverse the folder to reach cache and temp directories, so I open the folder's permissions to group and others read/execute. The logs directory stays owner-only, since the master, still running as root, opens the log files.

Startup can race with another process taking the port between FreeLoopbackPort and bind. So I make up to three attempts. Each attempt picks a fresh port, spawns nginx, and polls until either PortAnswers succeeds, the deadline passes, or waitpid shows the master has exited. A failed attempt calls Stop. The last failure throws with the error log plus nginx's captured output, so the test reports why nginx refused the config. Stop sends SIGTERM and waits, because the master reaps its workers before exiting. It falls back to SIGKILL after kStopTimeout, and the destructor swallows any exception.

A test should pin down two things. One: two identical requests through a caching snippet produce one line in the back end's access log once the back end has stopped, while an uncached snippet produces two. Two: a broken snippet makes the constructor throw with nginx's complaint in the message. A lighter check is that AccessLog returns an empty string before any request, for both server kinds.